Settings pages currently have only one way to store their values: write the whole G_SETTINGS row for the edition. A page that shows a few options therefore also overwrites every column it does not show, with whatever the in-memory settings object holds. That can clobber values another part of the program has changed. A page should be able to write just the columns it shows, leave the rest of the row alone, and refuse names that are not columns. On SQLite in particular the other columns must keep their values. Pages also need to put their own values back after a failed write and to tell whether any of them changed.

Today `TProgramSettings` offers `loadDatabaseSettings` and `saveDatabaseSettings`. The save goes through `TSettingsRowColumns::table()`, so every known column of the edition's row is written from the object at once, and afterwards it clears `databaseSettingsChanged`. A settings page that edits three options cannot limit the write to those three. If the object's copy of, say, `pwsLength` is stale or was changed elsewhere, the page writes it anyway. That is the gap I want to close.

I plan a `saveDatabaseColumns(result, connection, columns)` that reuses the same column table and the same bind, with everything outside the named set excluded. The prepare helpers already take an exclusion list, and the full save already drops columns the connection does not have through `programsettings_db_detail::unknownColumns`. So I start from that list and add every known column that is neither `APP_NUM` nor one of the requested names. `APP_NUM` has to stay, because it is the key that picks the edition's row.

Before anything is prepared, each requested name is checked case-insensitively against `TSettingsRowColumns::table().names()`. An unknown name fails through `result.setSqlError` with "G_SETTINGS has no column …" and nothing is written. That check also stops a name with trailing SQL from ever reaching the statement.

On most drivers the insert-or-update prepare, `prepareInsert` with its flag set to true, is fine. SQLite is different. Its upsert replaces the whole row, so the excluded columns would lose their values, which is exactly the damage this is meant to prevent. When the driver is `sqliteDriverName`, I use `prepareUpdate` instead, so the named columns are updated in place. If it reports that nothing was prepared, that is an error ("G_SETTINGS: nothing to write.") rather than a silent success. This is also why I do not simply put a column filter into `saveDatabaseSettings`. Doing that would change how the full save behaves on SQLite.

Unlike the full save, this one leaves `databaseSettingsChanged` as it is. Other unsaved edits may still be waiting for a full save, and a partial write must not hide them. Pages also need two companions. `copyDatabaseColumns(from, columns)` puts a page's values back from a snapshot after a failed write. `databaseColumnsDiffer(other, columns)` tells whether anything the page shows has changed. Both delegate to the column table's `copy` and `differ` over the named columns. I still need to confirm that the table really provides those two with that signature, and I document all three in the header.

The tests should pin down several behaviours on a real fixture:
- Loading, snapshotting and then changing three named columns plus `pwsLength` makes `databaseColumnsDiffer` report a change over the three but not over `PWS_NUMBERS`.
- Saving the three writes them, and `PWS_LENGTH` in the row keeps its earlier value.
- Another edition's `SCORE_DISPLAY` row is untouched.
- `databaseSettingsChanged` stays false.
- Copying from the snapshot restores only the named fields and keeps `pwsLength` at 42.
- A bogus name carrying SQL fails with the "no column" message and leaves `SCORE_DISPLAY` at its saved value.

A separate in-memory SQLite case, with a `userdata` database attached as the program's connections have, checks that the update path leaves `PWS_LENGTH` at 9. It calls `dropSchema` (from `database/schemacache.h`) before the connection is removed, so no cached schema outlives it.